Today the output format is picked only from the output file's extension. That means a render cannot go to standard output, a device such as /dev/null, or a named pipe, and a format cannot be forced with -t/--type. Users want to pipe or discard renders and to choose the container explicitly. Without an extension they get "cannot tell the output format" and the render never starts.

Right now the header's OutputFormat::extensionIsWritable takes only the output name, and containerFor reads the extension from it. A name like "-" or /dev/null has no recognised extension, so it lands on Container::none and fails early. I'll replace that check with isWritable, which takes the whole RenderOptions. A new containerFor overload then resolves the container in order: --type first, then WAV when the target is a stream, then the extension. That keeps one source of truth for choose() and for the early check in FileRenderer::run. Passing a string like "x.wav" alone wouldn't work, because the option and the stream test both need more than the name.

The stream test belongs to OutputFile as isStreamTarget. It covers standard output and any existing path that is not a regular file, and such targets get written in place rather than through the hidden-file rename. Standard output should still refuse any non-WAV --type. The error texts should mention -t FORMAT. Tests should pin down that -t wins over a misleading extension, that /dev/null defaults to WAV, that "-" with a non-wav --type is rejected, and that MP3 is still refused either way.